The bilinear resize does all of its work in one long routine. The blocking over target columns, the four-neighbour blend for each target row, and the edge cases for the last row, last column and corner are all interleaved. That makes the per-row blend hard to read, hard to test on its own, and hard to pair with a faster per-row kernel. I want the row blend and the last-column pass to stand as separate pieces. Resized images must stay byte-for-byte identical to today's, because the order of each weighted sum decides the final byte.

Right now `Interpolate` walks the target in blocks of up to `kColumnBlock` columns. For each block it fills `columns` with `SourceColumnOf` for every target column. Then, for each target row from 0 to `newH - 2`, it maps the row with `MapPosition`, takes the clamped upper and lower source rows, and blends four neighbours per column. Red and green sum ((p10 w10 + p01 w01) + p11 w11) + p00 w00, while blue sums ((p11 w11 + p00 w00) + p10 w10) + p01 w01. After that inner loop comes the last-row pass for the block. Once all blocks are done, a final loop does the vertical blend down the source's last column, and the corner is copied whole.

The trouble is that the innermost blend depends on local state. It uses `upper`, `lower`, `fy` and `out`, all computed inside the row loop, and the block's `columns`. Nothing can call it alone, compare it against another kernel, or swap it for one. A vectorised version, such as the AVX2 helpers that fetch neighbours and sum channels in the same orders, needs a scalar counterpart with the same inputs. It also needs a clean place to be chosen.

I'll pull the per-row blend out as a free function. It takes the two source row pointers, `fy`, the `columns` array, the count, and the output pointer for the block's start. Passing raw row pointers and the precomputed columns, rather than the images and a row index, keeps all the mapping and clamping in `Interpolate`. The kernel is then purely "blend these columns of these two rows". That is the same shape a SIMD kernel would want. The body moves over unchanged: the same weight formulas (w00 as ((1 − fx) − fy) + fx·fy) and the same summation order per channel. I'll move the comment about sum order with it, since that is where the orders now live. The column blocking stays in `Interpolate`, because it is what keeps `columns` in cache at any width.

The last-column loop also moves into its own function, taking source and target. It no longer has `newW` in scope, so it writes to `target.Width() - 1`, which is the same column. It reads `oldW`, `oldH` and `newH` itself. It keeps the `j <= newH - 2` bound and the `q1 * fy + q0 * (1.0 - fy)` form exactly. It still runs after every block and before the corner assignment, so the order of writes does not change. The last-row pass stays inline, because it reuses the block's `columns`. Splitting it out would mean passing most of the block state anyway.

The edge cases to check are the ones the blocking already handles. When `newW - 1` is not a multiple of `kColumnBlock`, the final block has a short `count`, and the kernel must respect it. When `newH` is 1 the row loops do nothing, and the extracted last-column pass must also do nothing. Its bound is the same, so it will. The corner still takes alpha from the source corner. Neither blend writes alpha, so those bytes stay as they were.

A test should pin down bytes, not closeness. It should resize a set of images and compare the output exactly with what the current code gives. The set should cover upscales and downscales, a downscale past half, widths above `kColumnBlock` so that more than one block runs, and one- or two-row targets. It should also check that the last column and corner match. If a vector kernel is added later, the same comparison against this scalar function is the check that it keeps each channel's sum order.